Several death tests finish their child process by calling std::exit right after the wx event loop returns. This can free state while detached threads are still being deleted, which makes the child crash or report the wrong exit code. The children should shut the toolkit down cleanly and then exit with the intended status.

Today each death-test child runs wxTheApp->OnRun(), closes the socket library, and then calls std::exit with 0 or 1 depending on the checks. std::exit runs static destructors and atexit handlers while wx is still initialised. The header comment I want to add says toolkit cleanup waits for detached threads that are still being deleted. So std::exit can probably tear things down underneath a thread that is still finishing, and the result is flaky crashes instead of ExitedWithCode(0).

I'll add one shared helper, EndProgram(ok), to the gui_test support. It calls wxTheApp->OnExit() and wxEntryCleanup(), then std::_Exit. _Exit skips the static destructors that would otherwise race with wx's own teardown. I could copy the three calls into every test, but one [[noreturn]] function keeps the menu bar, main window, terminal panel, periodic and media death tests consistent. Each test just passes the same boolean it currently folds into 0 or 1. The tests should still expect ExitedWithCode(0).